When the program closes while a plug-in's settings window is open and that window's test check is pausing between attempts, the test keeps waiting. Closing does not reach the plug-in because no check of the session is running. Closing should end such a test at once. Plug-ins should be told the host is no longer closing only once nothing of theirs is still in use.

Today EndWaits returns straight away unless a check is Running(). Only then does it set ending_ and call plugin::SetHostClosing(true). The word is taken back in Check's destructor, when depth_ drops to zero with ending_ set. A settings window holds its plug-in object through a PluginUse and adds it to pluginsInUse_, but it runs no Check. So a test check started from the window never learns of the close and sits out its pauses and retries. I will let EndWaits tell the plug-ins when a check runs or pluginsInUse_ is non-empty, and record that in a pluginsTold_ flag. ending_ keeps its meaning: it is set only for running checks and cleared when depth_ reaches zero.

Releasing must wait for both conditions: no check and no plug-in in use. A shared release helper covers this. It is called from Check's destructor and from PluginUse's destructor, and it clears SetHostClosing only when pluginsTold_ is set, depth_ is zero and pluginsInUse_ is empty. If the word were tied to depth_ alone, it could be dropped while a window's test still needs it. The header gains the flag and the helper. A test should hold a PluginUse with no check running, call EndWaits while the test object's check waits against a refusing server, and expect the check to fail quickly after only one connection. HostClosing should still be true while the use is held and false after it ends.